When a download from the cloud is answered with an HTML page, such as a captive portal's login page or a server error page, the client accepts it as the file whenever its length fits what was announced. The downloaded file is then junk. Such answers should be refused as "an HTML page instead of the file", because no file the cloud serves is ever HTML.

Right now `AnnouncedSize` only checks lengths. It takes the final response's Content-Length, requires it to match the HEAD's size when both exist, and falls back to the HEAD's size. A portal page with a plausible length, or one that matches when there was no HEAD size, passes through `WriteChunk` and `Download`. The Content-Type header is never looked at. I could sniff the body for markup instead, but the header is cheaper and is decided before the first byte is written. Both `WriteChunk` and the end of `Download` already go through this one gate.

So `CollectHeader` should also record whether the response is `text/html`, matched case-insensitively after skipping leading spaces. A parameter like `; charset=` still matches. Like the length, this flag must reset on every new `HTTP/` status line, so a redirect's HTML body does not condemn the final answer. I'm renaming the gate to `AcceptedSize`, since it now judges more than size, and it will set `rejected` first when the answer is HTML.

Tests should cover these cases:
- an HTML response is rejected even when its length matches;
- an HTML redirect followed by a binary answer succeeds;
- a `TEXT/HTML` type with a charset parameter is caught.